The edited stage, meaning its map, settings and finished page, is owned by the main window today. Nothing can hold or drive a stage without first building that window, and commands and tests have to reach through it. The stage should exist on its own before the windows that show it. This benchmark should keep working against that arrangement.

Today this benchmark calls createWindows() with no arguments. It shows Vorzo and then puts its prepared StageMap into the window through Vorzo->stageMap(). Before that it times canvas redraws, and after it drag movement on the MapCanvas named "maincan". The stage is moving out of TVorzo into a Stage object that the caller owns. createWindows will take that stage by reference, TVorzo will hold a reference to it, and TVorzo::stageMap() goes away. So this file no longer compiles as it stands.

The fix is to declare a Stage in main, before createWindows, so it outlives the windows, and to pass it in. The map is then assigned through stage.map() instead of the window. Reaching it through Vorzo->stage().map() would also work. Assigning it directly keeps the benchmark honest about who owns the data, and it matches the other entry points. The measurements themselves stay as they are. I only need the Stage header included. It is probably worth running the benchmark afterwards to check that the canvas still sees the map that was assigned after creation.